The parser test file for generics does not match the project's automatic formatting. Running the formatter over it rewrites several places: some test-case initializers that run past the line limit, the Parse call in the Ada 83 formal-types test, and the expression that computes the default name in the formal subprogram and package test. That leaves unrelated churn for the next person who formats the file, and it makes any formatting check complain. I want the file to be formatted exactly as the formatter produces it, with no change at all to what the tests check.

Today the generics test file carries hand-wrapped or older-style line breaks that the current formatter configuration would not produce. In the Formal_Type_Definitions table, the "tagged limited private" case puts the input string and the long FORMAL_PRIVATE_TYPE_DEFINITION image with Tagged_Present and Limited_Present on one line that runs past the column limit. In Formal_Types_Under_Ada_83, the Parse call is broken after its first argument, with the lambda aligned under it. In Formal_Subprograms_And_Packages, two case initializers pack the input, the parse function and the expected default kind onto one line and push the message vector onto the next, and two more push the expected default kind onto the next line along with it. The else branch that builds Default from Node_Kind_Image hangs its substr(2) on a separate line.

The cause is only layout. The formatter's preferences differ from the way these lines were written. When a braced initializer does not fit on one line, it wants each element on its own line, not partly packed. When a call fits on a continuation line after breaking at the assignment, it prefers to break there rather than after the first argument. The formatting of other files is being brought into line at the same time. A test file for representation clauses gets the same treatment of a Parse call. A tasking test file gets its case tables rewrapped one element per line. The ternary passed to Atree::New_Node in Parse_Formal_Type_Definition is also reflowed. So this file should follow the same rules.

I'll let the formatter's output decide every break instead of hand-tuning. One option is to split the long strings so the old packed layout fits under the limit. That would change how the expected tree images read, and it would still leave the file out of step with the tool. Another option is to fence these regions off from formatting. That invites drift. Accepting the tool's layout keeps future runs from producing churn.

Care is needed at the edges. Adjacent string literals concatenate, so any rewrapping must keep the exact text of expected images like "(FORMAL_PRIVATE_TYPE_DEFINITION +Abstract_Present +Tagged_Present)". In this file, no literal needs splitting. Each stays whole and only moves to its own line. Element order inside each Case must not change, because the aggregates initialize fields by position. In Formal_Subprograms_And_Packages, each case keeps input, parse function, expected default and messages in that order. That covers the "with procedure P is \"+\";" case and its "1:21: identifier expected" message. Cases that already fit, such as the formal package cases and "with procedure P;", stay on single lines.

Nothing else in the file needs to change. The lambdas, the SKIP_IF_NOT_BUILT guards, the EXPECT_EQ comparisons and the logic choosing between "<>", "EMPTY", "ASSOCIATIONS" and the node kind image are all untouched. The Default computation still takes Node_Kind_Image of the Default_Name's kind and drops the first two characters. Only where the line breaks changes.

No new test is called for, since behaviour is unchanged. The check is that every existing generics test compares against the same expected strings and messages as before. Running the formatter again over the file should leave it byte-for-byte identical, which tells me the layout is now stable.